Running `quorvel design` with bad arguments or `--help` should not need a display. Today the designer builds its application and checks arguments itself, with its own ad-hoc usage message. It should parse its line like the other commands and report errors consistently. Only a real launch should reach for the display.

Today runDesigner builds a host::Application first, then reads QCoreApplication::arguments() and insists on exactly three entries. So even a usage error or a help request opens the display connection, and without a display that fails before the usage text can be printed. The usage message is also its own hand-written line, and VbError failures print "quorvel: " by hand instead of going through cli::WriteError like the other commands. I want the caller to parse the command line with the shared command-option parsing and answer help and usage itself. runDesigner then only takes the form path. That removes the argument check here entirely.

I will construct the application inside a DisplayCheck scope, holding it in a std::optional so it outlives that scope. A missing display can then be reported instead of dying inside Qt. Tests should pin that `design --help` and a missing form succeed or fail with usage codes without any display, and that design errors go through WriteError.